The device-link functions and globals (device discovery, initialisation, labels, the transfer callbacks and the N64 ROM base address) sit in the global namespace. They can clash with other names and it is hard to tell where a call comes from. They should live under one device namespace, and every caller, including the main tab's info dump, should refer to them that way.

Today MainTab::push_info calls find_device, get_volume_label, get_identity_label, device_init, the transferCallbacks read and setAddress members, and N64_ROM_BASE without any qualification, so they resolve to global names. Once the device layer declares these inside namespace device, those unqualified calls no longer compile. I fix this by qualifying each call as device:: at the call site. I don't use a using-directive, because the point is to make the device origin visible, and the other callers (the worker's transfer code, the script natives, the tests) are probably being qualified the same way. Behaviour stays identical. The "c:" lookup, the zero check on device_init, the untested 512-byte first read and setAddress, and the INFO_BUFFER_SIZE length check on the header read are all unchanged.

INFO_BUFFER_SIZE itself is still unqualified, and I need to check whether it is local to this file or moves into the namespace too. Any remaining unqualified device names elsewhere in this file also need a look. No new test is needed beyond the existing tests, which exercise device::find_device and device::device_init, still building and passing.